The report's print preview does not always match what prints. With the same report and paper, the preview and the printed pages (for example, printed to PDF through GTK's file printer) can have a different number of pages, or pages that begin at different rows. Users then choose page ranges from a preview that is wrong. Whatever device the report is shown on, it should be laid out and broken into pages the same way. The preview should show exactly the pages that print: the same count, each starting with the same row.

Today `OnPreparePrinting` lays the report out on whatever DC the printout currently holds. It takes that device's resolution, fits the report's width to the printable width, and then hands off to `wxHtmlPrintout::OnPreparePrinting`, which counts the pages. In the preview, that DC is the preview's bitmap at its zoom. When printing, it is the printer's page. Font metrics and line heights come out slightly different on the two. Over a long report, those small differences add up, so page breaks fall at different rows and the page count can differ too. The preview looks consistent with itself, but it is not the printout.

The fix I want is to stop laying out on the target device at all. Every path should lay out on one device that I control, whose metrics are the same no matter who called. I'll move the current body into a `LayOut` helper. `OnPreparePrinting` will read the paper size in millimetres and build a 24-bit `wxBitmap` of that paper at a fixed 144 dots per inch. It then selects the bitmap into a `wxMemoryDC`, sets it as the printout's DC with matching page pixels and PPI, and runs `LayOut` there. Large paper would make that bitmap huge, so I lower the resolution until the longer side is at most 4000 pixels. Another option would be to force the preview to use the printer's PPI. That does not help: the line heights come from the DC's own font metrics, and the preview's DC is still a zoomed bitmap.

After `LayOut`, I read the PPI back instead of trusting the value I set. `LayOut` probably adjusts it to scale a wide report onto the printable width. I store the layout page size and the resolution it ended with. The device's own DC, page size and PPI must be kept beforehand and restored afterwards. The preview goes on sizing its pages by the device's figures, so leaving the layout values in place would distort it. A small struct with keep and restore helpers keeps this symmetric.

Drawing needs the same treatment. `OnPrintPage` still corrects the landscape page origin first. Then, if a layout resolution is recorded, it temporarily sets the page size and PPI to the layout values and calls the base `OnPrintPage`. The base scales those units onto the real device, so each page's content is what was broken at layout time. Afterwards the device figures are restored.

There are edge cases. If `GetPageSizeMM` reports a zero or negative side, there is no page to build a bitmap for. In that case I fall back to laying out on the current device as before. If no layout resolution has been recorded, `OnPrintPage` simply defers to the base. The header comment should say the report is laid out the same way on every device.

The test should print the report through the report page's own print path to PDF, and compare it with the preview. The page counts must be equal, and each page must begin with the same first body row. To read the PDF, `pdfinfo` gives the page count and `pdftotext -bbox` gives word positions. The "n/N" page-number header must be ignored, and a superscript sitting slightly above its row should still count as part of that row. Separately, the page-step tests that assumed 600 dots an inch probably need to work in the 1200-an-inch layout units that pages are now drawn in.